Publish, flyer and site reports each describe failure their own way. Publish's report carries a bare error string, while flyer and site reports now carry structured problems. The command-line publish, in both its text and its JSON output, should show failure in the same wording every caller uses, so messages read consistently.

RunPublish reads report.error directly in two places. One is the JSON field "error", written when report.ok is false. The other is the "Error: " line on io.err, written through Shown when the publish failed but was not cancelled. The publish report is moving to the same shape as the flyer result, which now exposes ErrorText() instead of a raw error member, so this code has to go through ErrorText(). The publish dialog, its tests and the flyer commands are being switched the same way. I keep the surrounding conditions unchanged: the error is still only emitted when !report.ok, and cancellation still takes its own message.

I could keep a plain error string alongside the problems, but two sources of truth would drift. Using the accessor everywhere keeps one wording. A test should check that a failed publish puts the same text in the JSON "error" field as in the "Error:" line, and that a cancelled run still prints the cancellation message instead.